Every settings load asks the credential store for the API key and rereads and reparses the file, even for background callers like hotkeys, the scheduler, quick append and the today inbox that never use the key. Loads should be cheap and should consult the store only when the key is actually needed. Each load must still reflect the file as last saved, by this program or another.

Today `load_settings` opens the file, reads it whole, checks UTF-8, parses it, and then fills the key from the credential store through the internal `fill_api_key_from_store` whenever the file holds none. Hotkey setup, quick append, the scheduler hook, the daily summary and the today inbox all go through this, so each one pays for a store lookup it probably doesn't need, plus a full read and parse. I'll add a parameter with `read` as the default, so the settings page keeps showing the key. The background callers will pass `on_demand`. I'll make the fill helper public, and the operation that needs the key will call it: `generate_daily_summary` just before `resolve_api_key`. The AI job builders will take a lookup callback for the same purpose.

For the parse cost I'll keep the last parsed file under a mutex, keyed by path, device, inode, size and mtime, so a hit costs one stat. I won't cache by path alone, because another program may edit the file. A change within one tick of the file system's clock that keeps the same size would leave the mtime unchanged. So I won't keep any file modified within the last two seconds. The cached record holds the key only when the file itself does. Tests should check that a same-size rewrite is seen, that a recently changed file is never served from the cache, and that `on_demand` loads never touch the store.